When several stations log the same pass, the archive table shows every copy of a frame as its own row. It gives no way to see that these rows are one frame, or that the stations read a field differently. I want a "Stations merged" view of the archive. In it, each frame that several stations heard appears once, with the stations listed. A field whose copies disagree should stand out and show each station's reading.

Today ArchiveTable counts the filtered frames and reads them in pages through frameAt, one row per stored frame and per station. Archive::forEachMerged already gives each frame as the stations have it, with bitmasks for doubtful and disagreeing fields and the readings per channel. My plan is a merged mode that collects these into memory rather than paging. Merging happens across rows, so the page offsets of the counted query do not fit it. forEachMerged takes a time range, so I turn a missing filter_.from or filter_.to into the UtcSeconds minimum or maximum. Only dated frames take part.

To keep memory bounded I cap the rows at kMostMergedRows and set error_ to say the first ones are shown and a shorter date range is needed. Newest-first works by indexing the vector backwards. refresh must clear mergedRows_, and setMerged refreshes only when the mode actually changes. The window gets an "ArchiveMerged" checkbox. The test should add a second station's copies of two frames, one with a slip. It should check the row count, the joined station names "DL1ABC, DL2XYZ", the doubt column, the amber background and the tooltip listing both readings.